Packing a level whose stream 0 is too short to hold all of a level's fields succeeds without a word, although the game then does not load it as its author meant. A failed pack also loses the worded reason a read error carries when no errno explains it. Both should reach the user of the pack command.

TPackResult today carries only Message, SystemError, Stage and FailedStream for a failure, so when CurrentFailure catches an error that has a worded reason but no errno, such as a file too short for the header, that reason is dropped. I'll add a Reason string beside SystemError, as EStreamError::Reason has, and have PackFile fill it from CurrentFailure. The command line then appends it after the message.

For the short stream 0 the pack itself should not fail. The file was packed as asked, and the check command reports the same problem. So I'll add a vector of Warnings to the result, which needs the vector header. Pack pushes ShortLevelStream0Problem's text onto it for a level, and the command prints each warning to stderr as "warning:" unless quiet. A test should pin down that a short stream 0 still packs and yields exactly that warning, and that a stream 0 long enough yields none.